Timed triggers saved by older versions store their fire time and time window as a time of day alone, recorded as a date in the calendar's first year. Read today, those dates pick up each zone's local mean time for that era. A trigger made for 4:44 on a machine set to UTC now shows and runs at 5:37 in Berlin, and the window bounds drift the same way. Loading the data file should bring such records back to the wall time they were made for, anchored to today. Triggers that store a real date should read as they always have.

Right now the decoder takes `fireDate`, `fromTime` and `toTime` of a timed payload straight from the JSON as `Date`s. An old record holds an hour and minute built with no year, so it lands in the first year of the calendar, around -63.1 billion seconds since 2001. When the calendar later pulls hour and minute out of that instant, the zone rules for that far-back year apply. Those rules are local mean time, which for Berlin is 53 minutes 28 seconds ahead, not CET. The stored instant no longer matches the minute the user picked. The record does not say which zone it was written in. I know only that it was meant as a whole minute of wall time in that zone.

I will fix this when decoding, not in the engine or the form. The model then carries an ordinary date and every consumer just works. Detecting the case is a range check on the raw interval. The range covers the first year from Julian 0001-01-01 to Gregorian 0002-01-01, widened by a couple of days on each side so that any zone offset stays inside. Anything outside the range is returned untouched, so modern records are unaffected. For a record inside it, I work out its wall minute in the current calendar zone and require that it land within a tiny tolerance of a whole minute. If it does not, I try UTC, which covers a machine that had no zone set when it wrote. If neither fits, the record came from some other zone. I then fall back to floor-truncating the minute it reads as here, which at least keeps the behaviour the user has been seeing. The minute is reduced into a 0–1439 count with a floored modulo so that negative local seconds behave.

The hour and minute are then set on today's year, month and day in the shared calendar, with seconds at zero. If the calendar cannot build that date, I keep the stored value. An optional wrapper handles `fromTime` and `toTime`, which may be absent.

A few edges need care. A wall minute like 23:59 must not roll over after rounding, so I take the rounded value modulo 1440. Midnight should come out as 0:00. A non-finite or NaN interval fails the range test and passes through unchanged. The time form probably also needs to keep writing a real date rather than a first-year one, so that new records stop being ambiguous. Its test should check that a saved trigger carries today's date.

The tests should decode documents whose three fields are first-year dates built in UTC and in Berlin, with the current zone pinned to Berlin. Each should come out as today at the intended wall time: 4:44, 8:00 and 18:30 for UTC, and 4:44, 0:00 and 23:59 for Berlin. A modern 2025 date must come out byte-identical. The test should also check that the form shows and schedules the corrected time.